The viewer forgets its view preferences between runs: zoom, fit, tabs, checkerboard, crosshair, frame bounds, sub-frame outline, onion skin, the chosen palette file, and the export dialog's last option. Users have to set them again every session. They should persist in the settings file.

Today the settings struct ends with the viewer's own Export section, which holds only the format name and a scale. Scale is normalized, and out-of-range values fall back to 1. Nothing records how views were last shown, so every session starts from defaults. I'll extend the struct with an export dialog option and a new View section after Export. It holds the zoom, seven bool toggles and a palette path, where empty means the built-in palette. The ordering matters because the test pins the saved key order. Zoom is not a free integer. It has to be one of a fixed set of steps, so I'll declare the steps as a constexpr array next to the existing export-scale limit, along with a normalizer. Like the scale, any value that isn't a step reads as 1.

Load and save need matching keys in the ini code, and the dialog option should be clamped at zero when it is read. The settings model probably needs toggles, accessors and change signals for these too. Tests should cover three things. The saved key list gains the new keys in file order. A non-step zoom such as 5 reads back as 1. A valid step such as 12 round-trips along with the bools and the palette path.